The dialog tests have no simple way to build a ready game that the settings dialogs can hand strategies or dictionaries to. They also cannot read back slider labels and values. Without this, the new pool, strategy and misc dialogs cannot be checked without real message boxes or prompts.

The test helper header so far only covers choosing radio entries, closing dialogs from the title bar and pressing Escape. The new dialogs need a game to work with. CfgMiscDlg takes an optional VLGame*, and VLSettings::LoadStrategy and LoadLetterWeights act on a game's players. VLGame has virtual notices (ShowPlayer, ConfirmOverride, PickTiles) that would otherwise reach the user. So I'll add a QuietGame subclass that inherits VLGame's constructors and stubs those notices: ConfirmOverride returns 0 and PickTiles returns an empty string. I'll also add MakeQuietGame, which sets numPlayers, adds that many players, and resets without starting, matching how the program sets up a game.

For sliders, I'll add SliderValues, which reads values in creation order through ControlsOf. Labels are separate windows, so SliderLabels relies on AddSlider creating the slider first and then its label, and it takes the child that follows each slider. That ordering assumption should be stated in a comment. A test should pin down that the labels line up with their values, running Letter A through Letter Z and then the blank.